When a meshing run fails or is interrupted partway, it leaves the data folder in a mixed state: some outputs are new and some are old. Earlier results that the run overwrote are gone, and tile folders and partial files stay behind. A read error in the setup file also surfaces without naming the file or the line. The run should act as a unit. If it fails or is stopped, the folder should look exactly as it did before, except for the log that explains why. A setup read error should say which file and line failed.

Right now the run sets up a FolderOutputs only inside refine, after plan_tiles, for the DATAD folder, and spares the log. Removal on failure seems to cover only files it is told about through wrote, and the point file is the one case here. When a run fails it probably cannot give back a file it replaced. It can't undo the removal of a tile's matrix file, and it doesn't know about tile folders that write_tile_inputs makes with create_directory and an ignored error code. Anything written before that point, and any stop by signal, is outside its reach. A fortio::ReadError from read_setup also escapes as it is, with no file name.

I would rather not keep adding wrote calls at each writer. I'll use a process-wide record, RunFiles, that the file-writing layer reports to on its own. It takes made and replaced files, made folders, and removals through run_record::remove_file. On failure it undoes all of this newest first, restoring replaced files from their kept copies. It also reacts to stop signals. So in the run I create RunFiles right after opening the setup text, spare the log path, and wrap log opening, read_setup and refine in a try. On any exception I close the log before rethrowing, so the spared log is complete. keep is called only after refine returns. Inside refine the FolderOutputs, its spare, and the wrote and keep calls go away. Folder creation becomes RunFiles::make_folder, and the tile-input and matrix-removal helpers switch over as well. The ReadError catch wraps the error in a Stop that names the setup file, the line and the message.

The tests need to pin down several things. A failed run leaves the tree byte-for-byte as before, including replaced and removed files. A half-written output disappears. The user's own note, changed during the run, is left alone. The log keeps the new "why" text. A kept run holds only its new files and folders. A file written twice in one run comes back as it was before the run, not as the first write left it.